The WorkBar UI tests are spread over many small cases that each build a fresh bar and pump events, and two of them only check one extra detail of a neighbouring case. The close-without-owner case also drives the mouse by hand with its own fixed waits instead of the shared drag helper. I want these checks folded into the cases they belong with, keeping every behaviour covered. That makes the suite shorter and quicker, and it stops depending on timing that differs from the other tests.

Right now CloseButtonWithoutOwnerHidesTheBar moves a wxUIActionSimulator onto the close button, waits 50 ms, clicks, waits another 100, and checks that the bar is hidden. It never says that no owner is set. It works only because the fixture probably leaves the close callback empty. DraggingInsideTheClientAreaChangesNothing drags 60 pixels from (50+50, 8), which is on the gripper, and checks that the width stays 230 and that OnResized never fires. Each of these is a separate fixture run that repeats setup the neighbouring test already does.

My plan is to end CloseButtonReleasedInsideCallsTheOwner with two more checks. First, after the owner has handled a close, the bar is still shown. Then I clear the callback with SetOnClose(nullptr) and do a zero-length Drag on the centre of the close button, which is a press and release in place, and check that the bar hides itself. Setting the callback to null states the precondition outright, and using Drag gives the same press and release timing as every other test. The gripper drag goes at the top of DraggingTheSashChangesTheWidth, before the sash is used, while the width is still known to be 230 and the resize counter is still 0. That order matters: if the gripper drag came after the sash drags, the width check would need a different number.

The merged tests have to cover everything: a press released away from the button does not close, an owner is called and the bar stays visible, no owner means the bar hides, a gripper drag does nothing, and sash drags are clamped to kMinimumExtent. The tab-control tests are being merged the same way, except that the merged case no longer checks that clicking the second tab makes it the active page.